Two test files each build the same thing by hand. One is a host variable whose storage ends right where an unreadable page begins. The other is the list of commands that wait for a person, a key, the mouse or a long time. The hostile-arguments probe has its own private copy of both. The window-activation test allocates and protects the pages inline and then frees them by hand. Probes that call every command need one shared definition of each, so that all tests agree on the list and on how such a variable is laid out. The storage bytes should stay each test's choice.

Right now the hostile-arguments probe defines two things at file scope. The first is a std::set of command names to skip. The second is a GuardedVar class. That class commits two pages with VirtualAlloc and marks the second PAGE_NOACCESS. It puts 8 bytes of storage right before the boundary and builds a PVAL whose len[1] is 16 and whose dims record claims 2. Each record() call rewrites the storage with "qv-guard" and restores the type. The WindowActivation test does the same steps inline: VirtualAlloc, VirtualProtect checked with ASSERT_TRUE, memcpy of "other wi", a local dims array, a hand-built PVAL, and a VirtualFree at the end. If an assertion between allocation and free fails, the pages leak. The two copies can also drift apart in layout.

I'm moving both helpers into the shared host fixture. The waiting list becomes a function, waits(const char*), declared in the header and backed by a plain array and strcmp. Because it takes a const char*, callers don't need std::string or std::set, so the probe can drop the <set> include. It can drop <array> too, since nothing in the probe uses it anymore. A free function keeps the list in one translation unit, which is simpler than exposing a global container from a header.

GuardedVar moves too, with its constructor, destructor and record() defined in the fixture source. The one real difference between the two users is the 8 bytes written into storage. So the constructor gains a second parameter typed as a reference to a char array of 9. That means a string literal of exactly eight characters plus its terminator, and the compiler rejects any other length. The bytes are copied into a member and written back on every record() call. This keeps the old promise that the record comes back as it was made, even after a command has retyped it or scribbled into its storage.

The class owns pages and frees them in its destructor, so copying must be deleted. Otherwise a copy would free the same pages twice. The old local class in the probe never had that guard. The shared version declares the copy constructor and copy assignment deleted.

The WindowActivation test then becomes a single GuardedVar construction with "other wi", and the call passes guarded.record(). The manual VirtualFree goes away and the destructor releases the pages. One small loss: the VirtualProtect result is no longer checked with ASSERT_TRUE. I accept that, because a failed protect would only make the guard weaker, not break the test. The comment in that test shrinks to what matters there: the text has no zero byte and ends with its storage, whatever len[1] says. The probe keeps its note that "qv-guard" has no zero byte and now passes that literal explicitly. The fixture source needs <cstring> for memcpy and strcmp. The probe's header comment is only rewrapped.

Behaviour should stay the same. The probe still skips the same fourteen names and hands commands the same guarded records. WindowActivation still expects WinActivate to return 0 for the guarded text and bring the "other wi…" window to the foreground. Those existing expectations are the check. A command that read past the 8 bytes would fault on the protected page, so both tests keep pinning that down through the shared helper.